The tests for system fields and language-tagged keys cover only the obvious names and codes. Lookups that fall just outside the system field names (empty, before the first, after the last, a byte short or long, an embedded NUL) and unusual language tags (capitals, a digit, a high byte) are not pinned. They should be, so that any rework of these lookups keeps today's answers.

Today the test checks that "Price" has no system index order and that lowercase "title" is not a system field. It does not probe names that sort right next to the real ones. A lookup that compares by length, by prefix or up to a NUL could wrongly accept "Titl", "Titles", "Title" followed by a NUL, or names a byte short or long of other system names such as "ZR_BirthPlaceI" and "ZR_DC_InstanceOff". So I loop over those near-misses plus "", "A" and "Zeta", expect systemField to return nullptr for each, and stream the name into the failure message. I build the NUL case as a six-byte RString so the NUL really sits inside the name.

For keys, the table already shows that "ge:" becomes "de", that an unknown "xx:" drops to the bare word, and that a one-letter tag is not a tag at all. I add three rows. "Kr:Haus" should give "kohaus", so the code is matched regardless of case and mapped. "e1:Haus" and "\xe9s:Haus" should give plain "haus", like an unknown code. The high byte also checks that a signed char does not land on a real language by accident.